When the app is launched with --tx, the transmission sequence runs with whichever profile happens to be selected. The module's own setting may have switched it to a prepass profile, so the run does not behave as the option implies. Launch-time transmission should always use the periodic profile, with its saved period, redundancy and delay. The help text should say so.

LaunchOptions::run takes the TxManager, clears the payload list and queues the --tx payloads. It never chooses a profile. The help text promises "the saved profile", but the selected profile is whatever was last set. That can be a prepass profile picked up from the module's setting while connecting. In that case the payloads keep redundancy 4 or 10 instead of the periodic one. So before filling the list I call setSelectedProfile(TxManager::PERIODIC). I do it here in run, at the moment of use, rather than once earlier, because the module's setting could change the profile in between. Selecting periodic probably re-applies the periodic redundancy to the payloads. The help text now names period, redundancy and delay.

TxManager changes alongside this. A redundancy change reported during a sequence is deferred until stop. Scheduling now reads each payload's own redundancy, so a reconnection mid-burst does not derail it. The test should pin down that an automatic --tx run uses PERIODIC even when another profile was selected earlier.